Since moving to SQLCipher 4, nothing checks that our encrypted files still work across the upgrade. Settings files and list documents written by earlier builds, which used SQLCipher 3.4.1, must keep opening with their values and rows intact. Files written now must stay in the SQLCipher 3 format so that people who still run an earlier build, or move files between machines, can read them. A mistake here would quietly lock users out of their own preferences and address lists. I want tests that fail if either direction breaks.

Our database wrapper opens and creates files with a key. The existing tests in this file create a database, reopen it through `SqlDatabase` and compare rows. That round trip passes whatever on-disk format is in use, as long as the writer and reader agree. So it cannot notice if the compatibility setting is dropped and SQLCipher 4's own defaults take over. As far as I know, those defaults differ from version 3's in things like key derivation and page layout, so the files would no longer match what earlier builds expect. I still need to look at how `SqlDatabase::open` sets compatibility today, to be sure the test matches what it does.

I'll write a test that checks the format from outside the wrapper. It first asserts through `PRAGMA cipher_version` that the linked library really is major version 4 or later, otherwise the check below proves nothing. Then it opens the file read-only with the raw `sqlite3_open_v2`/`sqlite3_key` API. With no extra setting ("SELECT 1" as a no-op), reading table `t` must fail. With `PRAGMA cipher_compatibility = 3` it must succeed. I'll set `cipher_log_level = NONE` so the failed attempt doesn't fill the test output with noise. This requires including `sqlite3.h` in the test, so I need to check that the test target can see the SQLCipher headers and link the library directly.

For the other direction, generated files aren't enough. I need real files produced by a build on 3.4.1, checked in as test fixtures and found with `QFINDTESTDATA`. For settings, I copy a fixture to a temp path, open it with `BuiltInKeys::settingsKey()`, and read it through `SettingsFiles::readPrefs`. Then I compare the first eight values, which include an empty trailing entry, so a field that shifts or goes missing shows up. I report `errorMessage()` on failure so a key or format mismatch is easy to diagnose.

Documents need the same check in their own test file. The fixture's email rows include a value with leading spaces and one with non-ASCII characters, so trimming or encoding mistakes are caught. A save into the URL table must leave the three email rows in place, which shows that writing into an old file doesn't rebuild it or lose the other table. The copied fixture may come out read-only, so the test sets owner read and write permissions before saving.